The 9/7 row synthesis does more work per row than it needs to. For contiguous rows it still interleaves into the scratch buffer and then copies every sample into the row, multiplying by the vertical scale on the way. The 9/7 lifting constants are also defined twice, once for analysis and once for synthesis, and the two copies could drift apart. The column steps keep rows in a pointer array, so compilers may not assume the rows never overlap. The inverse transform should give the same results, do less copying, and take the 9/7 constants from one shared place.

Today synthesizeRow97 lifts the packed low and high arrays and has interleave97 write the samples into the scratch area `packed`. A second loop then copies them into the row. That loop has three branches: a plain copy when the scale is kRowScaleNone, a scaled contiguous store when step is 1, and a scaled strided store otherwise. So the contiguous case reads and writes every sample twice. The factor is chosen only between kScale97 and kInverseScale97, and the None case is handled separately in both the single-sample path and the copy.

The copy can go away if interleave97 takes the factor and writes straight into the row when step is 1. To make that work for every scale, I make the factor a full three-way choice: 1.0f for kRowScaleNone, kScale97 for low, kInverseScale97 otherwise. Multiplying by 1.0f is exact in IEEE arithmetic, so the None case gives bit-identical results. The count == 1 path then becomes a single multiply too. When step is not 1, interleave97 still writes scaled values into `packed`, and a plain strided copy follows. Values that were scaled in the copy before are now scaled inside interleave97, with the same single multiply per sample, so results should match exactly. One thing to check: writing into the row while low and high still live in scratch only works if the scratch never overlaps the row. interleave97 already marks `out` as __restrict, and the row is caller memory, so this holds as long as scratch is a separate buffer. The 5/3 synthesis gets the same restructure in its own file.

The constants move into the shared header next to RowScale: kAlpha97 through kScale97 and kInverseScale97. I add a comment there naming the exact values they round. The analysis side drops its kAnalysis* copies and uses kScale97 directly in its load lambda. The values are literally the same, so analysis output does not change.

For the column steps, synthesisSteps97At now reads rows[0] to rows[5] into __restrict locals. Many compilers ignore restrict on locals and only honour it on parameters. So I pass the six row pointers as parameters from synthesisSteps97, and add __restrict to the parameters of synthesisStep97At as well. The caller already passes distinct rows. The only condition is that r0 to r5 never alias each other, and the lifting scheme already requires that. I considered writing explicit SIMD intrinsics instead. Making the aliasing clear is less invasive, keeps the portable loops portable, and leaves the AVX2 builds free to benefit from the same source.

Edge cases: count == 1 with odd parity still halves the sample before scaling. Odd counts with both parities keep their trailing sample, which is now multiplied by the factor in interleave97. Strided rows still go through `packed`, so the scratch sizing from rowScratchPairs does not change.

Tests should check that the inverse 9/7 transform is bit-identical to a reference for every RowScale, both parities, even and odd counts including 1, and both step == 1 and strided rows. A forward-then-inverse round trip should still reconstruct within the existing tolerance. The 5/3 path should also be checked for exact reconstruction after its matching change.